On a fresh home where the settings folder (for example ~/.config) does not exist yet, a running auto-switch link never notices the rules that the auto-switch dialog stores. The dialog creates the folder and writes the file, but the link keeps its old rules until something else reloads them. Rules saved from the dialog should take effect at once in a running link, even when their folder is made only at save time. This matters because first-time users are exactly the ones who start from a home without that folder.

Today WatchSettingsFile watches the settings file and its parent folder, but it adds the folder only if it already exists. The folder watch is what catches the file's first creation and QSettings' replace-by-rename. When the folder is missing, nothing is watched at all. The later write, which creates the folder and then the file, produces no signal, so ReloadSettings never runs. The existing test fixture hides this, because OpenBesideLink always creates the settings folder first.

My fix is this: while the folder is missing, I walk up from it with parent_path until I reach a path that exists, and I watch that ancestor. When the folder is made, the ancestor's change fires. The reload path presumably calls WatchSettingsFile again, and the folder now exists, so it adds the folder and lets go of any other watched directory, which includes the temporary ancestor. I could poll or create the folder myself instead, but the link should not make folders on its own, and watching an ancestor reuses the machinery already in place. The walk stops when the path has no relative part left, so it cannot loop past the root. The exists check before addPath covers the case where even the root cannot be resolved. One gap is that several levels may be missing at once. The ancestor's signal then fires for the first folder made, not the final one, so I should probably check that the re-watch still climbs toward the folder.

For the test, I give OpenBesideLink a flag that skips creating the folder, and I remove the folder before opening the dialog. Then I add a rule through the dialog and press OK. The test asserts that the file now exists and waits until the link's switcher reports the new rule.